The folder-creation tests are split into two cases that each build their own temporary directory, and the first also checks a second path that adds little. I want one shorter test that still covers three things: every folder except the last path component is made, repeating the call is harmless, and a plain file standing where a folder is needed gets reported in the event log.

Right now the first test calls CreateFolders on "a/b/f.txt". It checks that "a/b" exists and "f.txt" does not, calls it again, and then repeats the same check on "Config/x". The second test writes a separate file named "plain", sets up an EventLog on a ManualWallClock at 46000 with a string stream, and calls CreateFolders on "plain/sub/x". It expects " CreateFolders  Line 0 " in the output and also checks JoinPath. The "Config/x" case tests the same rule as "a/b/f.txt" with a shallower path. The startup test in the program tests probably covers the real Config folder, so I am dropping it here.

I can merge the two tests by reusing the first tree. I call CreateFolders twice up front, so the repeat runs before any assertion. After that, "a/b/f.txt" must still not exist. Only then do I write a file at that path and use it as the obstacle for "a/b/f.txt/sub/x". The order matters. If I wrote the file first, the EXPECT_FALSE check would fail and the test would no longer show that the last component is left alone. Those repeat calls pass no log, so the test shows only that they complete without failing. The log message and the JoinPath assertion stay the same.